In VariableSleep, the StreamSleeper source does not follow the project's formatting style. One statement that fits on a single line is wrapped, and another runs past the column limit. I want this file to match the formatter's output so that reformatting leaves it untouched and future diffs show only real edits.

In VariableSleep, the `elapsedUs` declaration is split after the `=` even though the whole statement fits within the column limit. The `diff` declaration, the `static_cast<double>` of `samplesPerRead_ - backlogSamples_ - wordsPerScan_`, goes past the limit on one line. A formatter run would reverse both. The neighbouring sources for the sleeper header, the bucket, the calibrator and the exports are being rewrapped to the same style, so this file should match them.

I'll join the `elapsedUs` statement onto one line. I'll break the `diff` declaration after the `=` and indent the continuation the way the formatter does. I won't restructure the expression or add temporaries. That would mix a logic edit into a layout fix and make it harder to check that nothing changed. The arithmetic, the `fill` and `remain` computations, and the sleep length must stay the same. There is nothing new to test. The existing tests should pass as before, and running the formatter on the file afterwards should produce no edits.